In the area form, the "Extra values" and "Calibration" frames sit over the top corners of the deformed picture and hide part of it. When the view is narrow, the extra values frame even stacks below the calibration frame and covers more. Both frames should stay visible and compact, but no frame should ever lie over either picture.

Today both QGroupBoxes are children of PicDef. The PicDef resize handler moves them: Calibration goes to the view's top-left corner and Extra values to its top-right. When the two don't fit side by side, Extra values drops to below Calibration's height. Being opaque keeps their text readable, but it also hides the picture beneath. LayoutViews splits the space right of Toolbar2 and below Toolbar1 into two equal halves that use the full height.

I'll make the frames children of the form itself and reserve a band above the views as high as the taller frame's size hint. I clamp that band to h - top - 1 so the views keep at least a pixel. The views then start at top + band. LayoutViews calls PlaceFrames with the band rect. Frame1 stays right-aligned in the band. Frame2 starts at PicDef's left edge if it fits left of Frame1; otherwise it sits just left of Frame1, past the boundary, clamped to the band's left. OnPicDefResized then places only the label and zoom button. Tests should check that neither frame intersects either view's geometry, including at narrow widths.